In the app's test fixture, checking a window's layout takes two steps. One helper asserts the title and a fixed size, and a second lists the controls with their positions, captions and states. Tests that check dialogs such as the Debug window call both, and the main window test checks its title separately with its own assertion. The aim is a single check per window, where the expected list begins with the title and, for windows whose size is fixed, the size. Tests then read as one description of the window and cannot silently skip the title or size.

Today `pruefeFenster` takes a window pointer, a title and a `QSize`. It asserts the pointer is non-null and that the title, `minimumSize()` and `maximumSize()` all match. `pruefeTeile` takes a `QWidget&` content widget and a list of lines. Each line names a control and gives its rectangle mapped into the content, its caption, its check state and whether it is the default. Every caller has to pair the two helpers by hand. The main window test does its own `windowTitle()` check instead of using `pruefeFenster`, so the pattern is already inconsistent.

I'll fold the title and size into `pruefeTeile`. It will take a pointer and reach the top-level widget through `inhalt->window()`. The first list entry becomes the title. If the window's minimum size equals its maximum, " WxH" is appended from that fixed size, so a fixed Debug window reads "Debug 399x435" while the resizable main window reads just "WYK-Viewer". Because the size is part of the string, a window that loses or gains its fixed size shows up as a readable mismatch on the first entry, not as a separate failure.

Taking a pointer lets the helper run `ASSERT_NE` on null itself, tagged with the expected title via `erwartet.value(0)`. That matters for windows reached through a `QPointer`, such as `app->debugFenster()`, which may be null. The `ASSERT` sits in a void static helper, so it returns early as required. The remaining lines (`erwartet.mid(1)`) are checked exactly as before, with `mapTo` and `teil` now receiving the pointer.

Every caller must change. Main-window calls pass `&haupt().inhalt()` and drop their separate title assertion. Dialog calls move the title and size into the first entry, and all remaining `pruefeFenster` uses go away. Other test files probably use these helpers too and need a look. The fixture's comments get shortened to match the new behaviour. The tests themselves pin down the title, the fixed size where one applies, and each control's geometry and state.